The options window is hard to use from the keyboard. Enter always clicks Close, so a page cannot give Enter its own meaning; the Timer page should start the timer on Enter. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages. Labels cannot carry access keys. When the window opens, the keyboard does not land on the page's first control. Close has no access key. Pages also have no way to know how wide to lay out their controls. Keyboard users should be able to reach and drive every page.

Today CreateControls builds the tab control and every page first, then adds the Close button, marks it as the default with SetDefault(true), and makes it the cancel button. Because Close is the default, Enter always closes the window. Because the tabs come before Close in creation order, the tab order runs tabs, Close, and only then the page's controls. The page panels sit above the tabs, so that order feels backwards. ShowPage relies on each page to move the focus, and that only happens when an action is passed in.

I will create Close first, caption it "&Close", and keep it only as the cancel button, so Escape still closes. The form then has no default button, so the form's OnCommand can route IDOK to a DoEnter override. That override calls Enter on the selected page, which the Timer page implements to start the timer. I prefer this to swapping the default button on every tab change, since tabs no longer raise OnChange. Build gets the usable width, which is the panel's LayoutBounds().Width minus twice OptionsPage::Margin, so pages can size their controls. I also raise DesignHeight from 444 to 468 to leave room. ShowPage calls tabs_->FocusPage() before SelectAction, so an action can still take the focus after it. The TabControl registers itself with the form so Ctrl+Tab can step through pages. The message loop probably still has to call DialogKey; I need to check that.

Tests should cover several cases. Enter on a focused button clicks that button, while elsewhere it reaches the page's Enter. Escape closes the window. Ctrl+Tab wraps around in both directions and keeps the focus on the tab strip when it started there. Opening the window lands on the first control of the page.